At start-up the splash screen covers any message box that appears, such as the one saying all instance numbers are in use or the warning about a key file that others may read. The user cannot see or answer the box behind the logo. The splash should step aside while such a box is up and come back once the box has gone, including when the box is destroyed while still shown. Separately, a clean first start should set the loader's folder, where its job files go, to its default location and create that folder, as it already does for the other document folders.

The splash form, TLogoForm, is probably kept on top during start-up, so a message box raised by the start-up checks ends up underneath it. Patching each place that shows a box would be fragile, because more start-up warnings will come. I'd rather have the splash itself notice when a box is shown and when it goes, and hide or re-show itself in response. A plain QMessageBox created anywhere should then be enough to trigger it.

Several edge cases shape this. A dialog that is a child of the box, shown and then hidden, must not bring the splash back while the box itself is still up, so the splash should track the top-level box and not every dialog. If the box is hidden and then shown again, the splash has to step aside again. If the box is destroyed while still visible, a hide event may never arrive, so destruction has to count as the box going away. Otherwise the splash would stay hidden for the rest of start-up.

The test should pin down each of those steps. It shows a TLogoForm and then a critical QMessageBox, and checks the splash is hidden. It then shows and hides an inner QDialog parented to the box, and checks the splash stays hidden. Hiding the box should bring the splash back, and showing the box again should hide it. Finally, letting the box leave scope while shown should leave the splash visible.

For the loader folder, the clean-start test should check two things: form->Settings.KzbLoaderPath equals the default loader path, and that directory exists. Because the folder may sit outside the documents tree the test already wipes, the per-test init also has to remove the default loader folder. Without that, its existence after start-up would prove nothing. The start-up code that fills in the default and creates the folder still needs a look to see where it belongs alongside the other folder creation.